The level-editor tests check undo and redo, but nothing checks what happens when a new edit is made after undoing. That edit should start a fresh history so that the undone steps can no longer be redone. A test should lock this in so it does not regress.

The test that removes pieces ends by undoing everything. It then checks that the level text matches kSmall again and that history.Mark() is back to 0. It stops there, so the branching case is never tested. That case is a new Do after undoing, and it is where an undo stack most often goes wrong. If the redo tail were kept, Redo could replay stale edits on top of the new one. Rather than write a separate test with its own setup, I extend this one, because the history there is already fully undone and the redo tail is as long as it gets.

I add one edit: placing a "speed" object at 0, 0 with heading 0 through PlaceObject and history.Do. After that, Redo must return false. Entries must show the original rails and 50pts entries, then the new speed entry at 0 0. That pins both that the redo tail is dropped and that the new edit really landed. I expect History::Do already clears the redo tail, but this test will show it if not.